The addition and subtraction generators each carry their own helper for a level's odd or even count of decimal places (1/3/5 or 2/4/6), plus private copies of the one-, two- and three-digit ranges. Consolidate these into a single shared definition so the two cannot drift apart.

Today the addition code has PlacesByLevel, computed as 2 * Level minus one when `first` holds. The subtraction code has LevelPlaces, computed as FixedPlaces plus one when the count is not odd. Both claim to give 1, 3 or 5 places on levels 1 to 3, or else 2, 4 or 6. Each file also declares kOneDigit, kTwoDigits and kThreeDigits in its anonymous namespace. I'll keep LevelPlaces, since its name and parameter (`odd_count`) read better and it builds on FixedPlaces. Its declaration and the ranges, plus a kFourDigits range, move into the shared decimal header. The addition callers (DrawEqualPlacesUntil, FractionPlusWhole, WholeSumNotMultipleOfTen, FractionPlusZero) switch to it, and PlacesByLevel is deleted.

The equivalence depends on FixedPlaces being 1, 3 and 5 on levels 1 to 3, which the existing PlacesPatterns cases already pin. The addition test for PlacesByLevel goes away. Instead, the PlacesPatterns table gains odd and even expected counts for LevelPlaces on each level, across both card parities, so the result is shown not to depend on card number.